The test allocator can refuse one allocation, refuse every allocation from the n-th on, or refuse until memory is given back. It cannot model a shortage that lasts a set number of allocations and then clears. We need that to test that the recovery writer tries again when memory returns within its time, writes one whole file, and still reports a lasting shortage as before.

Today refuse() has two paths once t_refusing is set. AndLater refuses everything. Exhausted refuses until enough freed bytes are in t_budget to cover size plus kHeader. Neither clears after a fixed count, so a "short for a while, then fine" case cannot be driven. I am adding a Burst shortage with its own counter, t_burst_left. The existing constructor resets it alongside t_budget. A new constructor takes a burst length, delegates to the Shortage one, and then stores refusals minus one, because the n-th allocation is itself the first refusal. A length of zero would underflow, so it counts as one. In the refusing path, Burst returns true while the counter lasts and decrements it. When the counter is already at zero, it clears t_refusing and returns false, so memory is back for good.

I still need to check that the arming code sets t_refusing for Burst as it does for the other lasting modes. I also need to confirm that the counted refusals match the requested length. The writer test should pin down that refusals() equals the burst length, that one whole file is written, and that the failed tries leave nothing behind.